The update-service test that checks results arrive on the message thread pumps the JUCE message loop with its own inline loop, including a private declaration of a JUCE-internal function and a hand-rolled deadline and sleep. Other tests probably need the same pumping. It should live in one shared test helper so each test states only the condition it waits for.

Right now the checkForUpdates test forward-declares juce::dispatchNextMessageOnSystemQueue in the juce namespace, with a comment that modal loops are off in this build. It then loops until `delivered` is set or a 20-second steady_clock deadline passes. Each pass dispatches one message, and when nothing is pending it sleeps 5 ms via std::this_thread. That is a lot of plumbing for one assertion, and any other test that needs results delivered on the message thread would have to copy both the declaration and the loop.

I will move this into a MessagePump.h test header as tolv::app::test::pumpMessagesUntil. It takes a predicate and returns whether the predicate became true. The test then asserts on that return value directly, so a timeout still fails at the same point that ASSERT_TRUE on delivered.has_value() does now. Once the helper owns the dispatching, the file no longer needs the <thread> include or the forward declaration. The helper should probably keep the same deadline and idle-sleep behaviour, and whether it allows a custom timeout still needs deciding. The later checks on onMessageThread, the result kind and the message stay unchanged.